Moving a node every frame with nobody listening for its edit events still makes an event for that node the first time it is edited. Making an event in the middle of a level is an allocation. Edits nobody hears should create nothing. Someone who starts listening later must still hear the next edit.

Today emitEdited asks the EventManager for getFixedEvent(node->handle, editedName(which)). That call registers the scoped event when it is missing and caches it by handle and name address. So every moved node gets an event built for each kind of edit it receives (Position, Rotation, Shear, Scale), even when no one listens. The manager is changing to a lookup-only findFixedEvent. It returns null when no event has been registered and creates nothing. I'm keeping the emitter's null check. A null answer now simply means there is nothing to emit.

I'm not adding a separate "has listeners" check here. The manager already knows whether the event exists, and it keeps the answer either way. Its "none" answer goes stale once any event is created, so a later listener still works. The test should pin this down. Edits with nobody listening leave eventCount unchanged and nothing is heard. A listener added afterwards hears the next edit. After unregisterEvent, the following edit is silent. Listening again makes edits heard once more.